The appserver's SQLite memory grows without limit as clients open more sessions, because every session keeps a page cache of its own. The process's resident memory should stay within a known bound no matter how many sessions clients open, and no statement should fail because of that bound.

When SqliteDatabase opens a database with sqlite3_open_v2, it gets a connection with SQLite's default per-connection page cache and statement memory. Each client session is its own connection, so SQLite's heap use scales with the number of sessions, and nothing caps the total. The fix is a process-wide soft heap limit, set with sqlite3_soft_heap_limit64 before each open, at a fixed budget of 32 MiB. I choose the soft limit over the hard heap limit because SQLite only gives back cache pages under a soft limit and never fails a statement. I choose it over shrinking cache_size per connection because a per-connection cap still grows with the session count. Calling it on every open is harmless since it only sets a global value.

A memory test that measures daemon resident size during large replies probably also picks up what the allocator keeps after building many replies at once. Its margin needs a look, perhaps loosening from three to four times the bound. A test should show that resident memory stays bounded as many sessions open, and that queries still succeed once the cap is reached.